The fixed-point encoder's exact rounding depends on float and double being IEEE 754 single and double precision, but only the evaluation method is checked at compile time. Reject non-IEEE targets at build time, and write 32-bit big-endian output through shared code rather than by hand.

Today the file only static_asserts FLT_EVAL_METHOD == 0. That rules out extended-precision intermediates, but not a float or double that is not IEEE. The truncation of the single scaled product in scaled_integer relies on IEEE single and double rounding, so a non-IEEE target would build and quietly encode different integers. I am adding a second static_assert on std::numeric_limits<...>::is_iec559 for both types, which needs <limits>, and widening the comment to match. Meanwhile encode_fixed32 spells out four shifts by hand, although the byte-order header already has inline get_be16 and get_be32. I am putting a writer next to them, so reading and writing share one place that defines the layout. encode_fixed16 probably deserves the same look.

In the tests, the unknown-format cases use arbitrary values (9 and 7). They should instead pin down the edges: 4, probably the first value past the known formats, and -1, a negative one. Each should use scale 1 when encoding, and decoding should not divide. The float-format tests gain 8388609.0f, where the value is its own mantissa with a shift of 0.